In the directory screen, if a delete is declined, or fails part-way without changing anything, while the selected row sits below the first page, the screen does not stay as it was. The listing is rebuilt, the view can jump away, and the selected row can end up off screen. Rows that are off screen take no input, so Enter then does nothing useful. What is wanted: when nothing listed changed, leave the view, the highlight and the tag list alone. When the listing did change, keep the same entry selected and fully in view.

Today, when `rows->update` throws "changed" in `update_rows`, I take the selected row's path, call `refresh()`, and search the new rows for that path to restore `selection`. `refresh()` rebuilds the rows every time, even when the user declined the confirmation or the removal failed with nothing touched. The scroll offset of the new list is not carried over, so a row selected below the first page can be left outside the visible area. Only rows in view take input, so the row then looks selected but Enter does not act on it. The tag list is also rebuilt for no reason.

I will add a step that reads the listing again, using `owner->search_tags(query)` in search mode and `listing()` otherwise, and compares it row by row against the current rows with `is_at`. If the count and every path match, I return and leave everything untouched. This covers the declined case and the failed-unchanged case, and the screen stays pixel-identical. If the listing differs, I save the selected path and the bar's `current` offset, reset `tag_list`, mark `owner->tags_dirty`, and rebuild through `set_rows`. I pass the already-read kinds so nothing is read a third time. Then I restore the selection by path, clamp the old offset to `max_offset()`, and move the view just enough to show the whole selected row. That last step needs a new `show_selection` on the list widget, which sets `target` and `current` together so there is no glide. I return early if the rows are gone after the rebuild.

The test should cover three outcomes with the selection on the seventh row: declined, failed with the listing unchanged, and failed after a file was added above. For each, it checks that the entry stays selected, on screen, highlighted, with its tag shown, and that Enter opens it. In the first two cases it also checks that the offset and the frame are identical to before.